Form hints work out "today" through Qt's QDate, while the rest of the program gets the local date from its own calendar helper. That helper currently sits with the deadline reader, which the form and print code should not have to depend on. The wanted outcome is one shared notion of today, taken from the general date utility, so that date-sensitive hints agree with deadlines and contract pages.

In this file, FormHints::Refresh passes a date number to HintFor. A local helper named Today builds that number from QDate::currentDate() as year*10000 + month*100 + day. Elsewhere, a Today() that returns a CalendarDate from localtime_r lives in the deadline reader. The folder printing now also needs today for ContractBlocks, and so does FindDeadlines. So I am moving Today() into GermanDate beside ParseGermanDate and removing it from the deadline header and source. That way both the printing and the hint code can include only the date utility.

Once GermanDate.h is included here, my file-local Today() would clash with the shared one. I am renaming the local helper to TodayNumber and having it build the same yyyymmdd integer from CalendarDate's year, month and day fields. The QDate include goes, and HintFor keeps receiving the same integer encoding, so no signature changes. A test should check that TodayNumber agrees with Today() in that encoding, for example that a card expiring this month is still treated as valid.